The X-file loader's tests only feed it documents built inside the test file, so every encoding path is checked against data written by the same hands that wrote the parser. I want the test suite to also load the on-disk sample files, which also serve as the fuzzer's seeds: a text file and its compressed-text twin, and a binary file in 32-bit floats, in 64-bit floats and in compressed form. It should confirm that every encoding of the same content produces the same model, so a bug shared by the writer and the reader cannot hide.

Today every test builds its input in memory, either from raw string literals like kTriangle or by hand-assembling compressed bytes, as RejectsBrokenBlocks does with its corrupted copy. That means the compressed and binary paths are only ever checked against bytes I produced with my own understanding of the format. The sample files were written by a separate script, the compressed ones with a different deflate front end and the binary ones with both float widths. Loading them is the cheapest way to cross-check the reader against a writer it did not come from.

I compare models pairwise rather than checking each file against hard-coded expectations. That keeps the test small and makes the claim exact: one encoding must load the same as another. The comparison helper checks indices, attributes, texcoords, the position count, the x and z of each position, and material textures. Exact float equality is intended, because a float written as 64-bit and narrowed should still round-trip to the same 32-bit value the 32-bit file holds. I also pin two absolute facts on the binary quad: positions[2].z is 1.0 because the frame transform moved it, and the first material's texture is "quad.bmp". Without them, two equally wrong loads would still compare equal.

The files are found through a compile definition, XFILE_TEST_DATA, which the build has to supply. The test target's build description probably needs a compile definition pointing at the data directory, and that still needs a look. Each data file is read with std::ifstream in binary mode into a stringstream, so I need <fstream> and <sstream>. I use ASSERT on ok before comparing, and I stream the error strings so a failed load reports why. I also guard the size before indexing positions so a short mesh cannot read out of bounds.

A missing file just gives an empty string. That should make load_x fail, and the assertion will catch it rather than comparing two empty models. I put the new test in its own anonymous namespace after the existing one, so the helpers stay local to this file.